When a tunnelled request fails partway, for example with a cut response or a reply that arrives too late, its leftover bytes stay on the TCP connection. The next transaction then reads them as its own reply. Each exchange should start from a clean input side, so stale data cannot be mistaken for a fresh answer.

Today TunnelTransaction waits for the socket to be writable, builds a frame with a new id, sends it and reads the reply. Whatever an earlier failed exchange left in the receive buffer is still there and is read first. The channel interface has no way to throw that away. So I am giving TcpChannel a pure virtual operation that drops everything received but not yet read, and calling it right before each send. That requires implementations in TcpTransport and in the FakeTcpChannel used by tests. The fake should clear its incoming queue and count the calls.

For the real transport I read only what is already available. The socket does not block, and a blocking drain could swallow part of the new reply or hang. So each round checks available(), stops on zero or on an error, and receives into a small scrap buffer. I cap the loop at 64 rounds so that a peer flooding the line cannot hold the caller. Discarded bytes still go through the trace as Received, so logs show them. If the socket is closed, the call does nothing. The test needs a peer that sends "stale", waits for a go byte, then sends "new". After the client discards and sends go, it must read exactly "new".